Reading a node's attributes "as a scene file would" is coded twice. The recorder collects attribute values for its checks, and the viewport collects them to tell whether a press changed a node. Both loop over attributes and skip the unreadable ones. They should share one definition, so that the recording and the press-detection cannot drift apart in which attributes they count.

Today `Recorder::values` walks every node's attributes. For each one it builds a Value `Target`, calls `runner::read` at the session frame, keys the result by "node.attribute", and swallows `RunError` for attributes a scene file cannot name. `Viewport::nodeValues` does nearly the same loop, but it keeps a bare vector of values with no names. The two copies each carry their own comment about why unreadable attributes are skipped. I want one function next to `read` in the runner that returns name/value pairs for a node at a frame. The recorder prefixes each name with the node name. The viewport stores the pairs in `m_valuesAtPress` and compares them on release. Keeping the names in the viewport is slightly stricter than comparing bare values, and it is harmless there.

Doing this means dropping `nodeValues` from Viewport, changing the member's type, and adding `<vector>` to the runner header. A test should pin down two things. First, recorded paths still cover every readable attribute and omit the unreadable ones. Second, a press that flips a value without moving is still emitted as a drag step.